Clear today tears the converter window down and brings up a new one in its place. The window leaves the screen, and anything that belongs to it, such as the Contact window, has to be carried across to the replacement. The wanted behaviour is that Clear resets the form to its start-up state inside the very same window. That window keeps its identity, its position and its size, and the Contact window stays attached to it. The converter should also stop opening the Temperature, Help, Tutorial and About windows itself; the program around it should open them.

Right now Commands carries a clearAll callback that takes the window, and the program uses it to replace the whole ConverterWindow. The converter also builds and runs the info and temperature dialogs modally, through showModal. The program only gets an openContactWindow hook. render() and tell() handle one notice at a time.

I'm moving Clear into the window as a public clearAll(). It shows the reset window centred on frameGeometry(). Its callback, guarded by a QPointer, calls rebuildForm(). That deletes the central widget and the direct-child QActions (setupUi replaces the menu bar), clears referenceCaptions_, resets model_ and calls buildForm() again. I split buildForm() out of the constructor so the first build and every later rebuild go through the same path. Recreating the window is simpler, but it loses the window handle and the place on screen, and it orphans whatever is parented to the window. The edge case is the window being destroyed while the reset window is still up, which is why the callback checks the QPointer. Stale QActions are the other risk: findChild("mnu81") must find only the new ones.

For the secondary windows I'm replacing openContactWindow with a single open(SecondaryWindow) command. The enum lives here, so the converter no longer includes the info and temperature headers. render() and answer() now return a bitset of the boxes written, so keyPress can decide whether to announce a conversion to screen readers. The test should check that after Clear the old txtHZ child is gone and the window pointer, winId and position are unchanged. It should also check that the Hz text is empty, that the Contact window is the same object parented to the window, and that only one Contact window is open.